Reconciling pending sale keys against the printer goes wrong when a coupon is still open on it. For example, the start may have failed to cancel it, yet the open coupon has already moved the day's figures as a closed one would. Reconciliation should hold off until the open coupon is gone, so that it does not decide sales wrongly.

Today ReconcileKeys in SaleDesk takes the journal's pending entries, reads host_.DayFigure() once, and decides each entry against that figure. Nothing asks whether the printer is holding a coupon open. An open coupon shifts the day's figure just as a closed sale would, so a pending key could be judged done when it is not. I need RegisterHost to ask the printer directly whether a coupon is open, and to return empty when it cannot tell. When pending entries exist and the answer is a definite yes, ReconcileKeys returns its empty result. An unknown answer falls back to the existing path through value_or(false).

The query depends on the printer. Sweda gets command "28", and its reply counts only if it starts with ".+"; CouponLeftOpen from the Sweda protocol header then parses it. Daruma uses AskOpenDocument and compares the result with Document::Coupon. Other models use ReadPrinterState(true).coupon_open. An unstarted printer returns nullopt. A test should pin that pending keys stay pending while the printer reports an open coupon, and that an unreadable reply still lets reconciliation go ahead.